The backup writes its archive under a fixed temporary name, the archive's name plus ".part", in the export folder. Whatever already stands at that name, such as a link, a pipe or a folder, is in the backup's way: it may be followed, waited on or written through. The archive should instead be written the way the program writes every other file, under a temporary name only the backup created, then renamed into place. Temporary files left by an interrupted backup or an interrupted code or sprite save should not end up in the export folder or inside the archive.

Right now the backup builds its archive at the archive's path with ".part" appended and renames it at the end. The tests depend on that fixed name. The failure test makes the write fail by creating a folder at "quill200102.zip.part". The other tests only check that "archive.part" is gone afterwards. Because the name is known in advance, anything placed there first sits directly in the writer's path. A symlink to some other file, a dangling link or a FIFO would be opened as if it were the temporary archive. That can mean writing through the link or blocking on the pipe.

The project already has a helper for its other writes. It creates a uniquely named temporary beside the target, "." plus the target's name plus "." plus eight letters or digits, and commits it with commitTemporaryFile, which removes the temporary on any failure. I want the backup to use the same helper instead of keeping its own ".part" logic. A second, slightly different scheme for one caller is not worth keeping. This also gives one naming rule, and isLeftoverTemporary can recognise it everywhere. That rule does two more jobs. A temporary left by a backup cut off earlier the same day matches the pattern and can be removed. Temporaries left in the code or sprite folders by a cut-off save can be skipped silently when files are collected for the archive. They are not the user's files, so they should not show up in leftOut. Hidden files of the user's that only look similar must stay in the archive, for example ".a.js.notes" or ".hidden".

The failure test needs a different way to make the write fail now that ".part" means nothing. For the "/export" row I make the export folder read-only, so no temporary can be created in it. Root ignores permission bits, so when geteuid() is 0 I mount a small tmpfs over the folder and remount it read-only. That test is skipped if the mount isn't available. After the test the permissions are restored so the temporary home can be cleaned up. The other rows probably fail for their own reasons and no longer need anything planted. I should check that each one still produces its expected cause.

New cases to pin down: a link to a file, a dangling link and a FIFO each planted at the old ".part" name, plus a stale ".quill200102.zip.Ab3dE9xZ". In every case the backup succeeds and zipinfo lists only "prgfiles/a.js". The victim file keeps its contents, the dangling link's target is not created, and the FIFO is never opened. The planted link or pipe stays as it was, while the stale temporary is gone. Listing the export folder, hidden entries and special files included, is the strongest check. So I add a small entries() helper and compare full listings in the success, failure and disk-full tests.

The disk-full test then expects exactly ".filler" and the archive. The rename-failure test, where a folder stands at the archive name, checks that no entry in the home folder matches isLeftoverTemporary. The folder's own "keep" file must survive too. I keep the old "no .part" assertions as well; they cost nothing.

A separate test covers leftover temporaries in the workspace. It puts ".a.js.Ab3dE9xZ" among the code files and ".s.00000000" among the sprite files. The archive should hold only the user's files, hidden ones included, and leftOut should be empty. The rename-failure test needs atomicfile.h for isLeftoverTemporary.